Copying a guard's contents into a fresh volume (the copy-in, or populate) is slower than it needs to be. For every regular file the walk first looks the file up by name and then opens it to copy, so each file costs two lookups. The disk also sits idle while the walk writes the current file, when it could already be reading the next ones. Folders the copy-in has just created and that are known to be empty are treated like folders that may already hold files. Copy-in should get faster. Write-back must behave exactly as it does now.

Today the main loop in `foldsync_walk` treats every entry the same way whichever direction it runs. It gets a `struct stat` for the entry, branches on the mode, and for a regular file calls `handle_file` with that stat. `copy_file` then declares its own `source_file` and lets `decide_file` open the source. So a copy-in file is looked at once by name for the stat and again when it is opened. Each open happens only when the walk reaches that file, so the source disk's reads and the volume's writes never overlap.

I want copy-in to open a file before it looks at it, so that the open file's own stat is the one look. To keep the disk busy, I'll start a read-ahead on `src_root` before the first `push`, only when not in write-back. The walk then takes the already-opened source for a name from it, keyed by the level's `L.src_st` and the name. For entries whose `d_type` is `DT_REG`, the loop can skip the stat altogether. That path still has to put the name into `L.seen` itself and treat a failed insert as out of memory. Entries with `DT_UNKNOWN`, and anything else that is stat'ed, keep their current path. When that stat shows a regular file, the walk still asks the read-ahead for it. I could have kept `handle_file` taking a stat and opened inside it, but that would throw away the read-ahead's work. So `handle_file` will take an optional stat and an optional opened source, and `copy_file` will take the `source_file` by reference instead of declaring its own.

The fallbacks matter. `read_ahead_take` may come back with no file, so its result is ignored and `handle_file` checks `opened->fd`. When there is no fd, it uses the listed stat if one exists, or opens the source itself through `open_source`, and returns if that fails. The retry loop in `handle_file` re-runs when the file at the name changed under it. On each retry it must drop the moved-in source so the next round opens the file again, rather than reusing a handle to the old inode. Write-back never starts the read-ahead and never takes the new branch, so it keeps its stat-first behaviour.

Separately, I'll mark each level as `fresh` when its destination was made empty by this copy-in. For subfolders that is `made == 0` from `enter_dir`'s creation. For the root, `ctx->fresh_root` decides, and the populate side sets it. `l.fresh` is forced false during write-back. Its purpose is probably to let the file decisions skip looking for existing names in the destination. The places that read it still need a look to confirm they only trust it in copy-in. The `push` signature gains the flag, and both callers pass it.

Tests should check several things. A populate of a tree with many files, hard-linked groups and nested new folders still yields the same volume as before. A file renamed over between listing and open is still caught by the look loop and counted as raced where it was before. A read-ahead that yields nothing falls back to opening in place. A file that cannot be opened is skipped cleanly. Write-back output and reports are unchanged. Populating into a root that is not fresh still finds and handles names that already exist there.